Several window and help tests change process environment variables such as LANG, HOME and XDG_CACHE_HOME. Each one saves the old value and puts it back by hand at the end. When a test stops early, for example on a failed assertion, the old value never comes back, and later tests run under the wrong locale or cache folder. Putting back a variable that was unset at the start is also handled differently from test to test. Each test should get its environment back on every exit path, in one consistent way, so that one failure does not spread to other tests.

In the locale test, the code unsets LANGUAGE, LC_ALL and LC_MESSAGES, then copies LANG into `savedLang` with qgetenv. Each case sets its own LANG. The last statement of the test writes `savedLang` back with qputenv. That last line only runs if the body reaches it. A fatal assertion inside the loop returns from the test body early, so LANG stays at whichever case's locale was active, and every later test in the binary inherits it. There is a second problem: when LANG was unset to begin with, qgetenv returns a null array, and qputenv with that sets an empty LANG instead of removing it. Some of the other tests check for null before restoring and some do not, so the behaviour is inconsistent.

The help-cache tests and the fixtures that set XDG_CACHE_HOME have the same hand-written save and restore, spread across SetUp and TearDown or placed at the end of a test. I want one small helper under support/ that holds a variable for the length of a scope and restores it in its destructor, including unsetting it if it was unset before. An object tied to scope restores on every exit path, including an early return from an assertion. Copying the null-check pattern into every test would fix the unset case but not the early-return case. In this test I construct the guard with LANG's current value. That leaves LANG as it is until the loop changes it, and the guard puts it back when the test ends. I still need to check how the guard treats an empty value for a variable that started unset. The fixtures can hold the guard as a member, declared after the temporary directory whose path it uses, so the directory exists before the guard reads it.

While I am in the test body, I will stop looking up the status bar again and again. I fetch it once into `status` and build `shown` in steps. The first part holds Button2's text, the score and the level, read before the pause. Then I append Button3, panel 0 and the Yes text after the pause. The game-over panel comes at the end. The order of the entries does not change, so `c.texts` does not change. One thing differs: Button2's text is now read before the pause click instead of after it. That is fine only if pausing leaves the "New game" caption alone, and the unchanged expected strings assume it does. I will also remove the stray blank line inside the cases table.

The test keeps its current assertions: the joined texts for each locale, the help path, and the settings being identical byte for byte. The new behaviour to pin down is that LANG is back to its original value, or still unset, after the test ends, even when it ends early.